A step that leaves the text exactly as it was still leaves traces. Pasting an empty clipboard, or giving cells a style they already have, can leave an undo entry that does nothing. It also marks the document as modified, so the user is asked to save a page that did not change. Such steps should leave both the undo history and the document's modified state as they found them. A step that really changes the text, including its cells, line height or margins, must still mark the document, whichever routine made the change.

BeginTextChange takes a snapshot of the text and remembers TextPushes. EndTextChange compares the text with that snapshot. When the comparison finds the text unchanged, it returns false. Otherwise it pushes the snapshot if Record is set and nothing was pushed during the step, then calls SetDocumentModified. The document mark now comes from the parts' notes: every note of the watched object whose innermost scope is Edit or Undo counts toward it. The cell writers note each write, even one that stores the value already there, so an empty step still marks the document. A snapshot pushed on the way, as a paste may do, also stays on the undo stack and looks like a real step.

At the outermost BeginTextChange I record four things: TDocumentMark::Changes(), TextCellChanges.Count(), the held text records (KindCounter for ukText) and Serial. If the text turns out unchanged, EndTextChange removes text records beyond the held count, as long as UndoSnapshot(ukText) still finds one. An EStreamError from an unreadable older record leaves the rest in place. If anything was dropped, Serial goes back as well. I take the marks back only when the marks since opening equal the text notes since opening. If some other part, such as the pictures, marked during the step, that is a genuine change and must stay. An unconditional take-back would lose it.

On a real change I replace SetDocumentModified with a TextCellChanges note, which marks through the step's scope. SetDocumentModified itself becomes empty. Tests should cover four cases. An empty paste adds no undo entry and leaves a clean document clean. Reapplying an existing style does the same. A real edit pushes exactly one step and marks the document. A step that touches the pictures but not the text stays marked.